The tool only speaks IPv4. The destination must be a dotted IPv4 address, the socket is always IPv4, and the sender binds any local address at a fixed port. Users cannot give a host name or an IPv6 address (link-local ones with a %zone included), cannot pick a family with -4 or -6, cannot bind a chosen source address with -s/--source or another local port with -p/--local-port, and cannot give the port as a UDP service name. Dotted IPv4 addresses, and the empty text, must still be read exactly as they are today.

Today `ipv4Address` reads the text as inet_addr does and keeps the low 16 bits of the port. `anyLocalAddress` is that same function applied to "0.0.0.0". `makeSocket` always asks for AF_INET. `boundPort` reads the port back as a `sockaddr_in`. Every layer assumes IPv4. Anything that is not a dotted quad simply fails to parse and never reaches the network as a name. I need the address layer to return addresses of either family, and to say why when it cannot.

The obvious shortcut is to send every destination through getaddrinfo. I won't do that. Text that inet_aton accepts, and the empty text, keeps going through `ipv4Address`, so the existing reading and its low-16-bit port stay exactly as they are. Only other text goes to the resolver, with the family the user asked for (AF_UNSPEC for `Family::Any`), SOCK_DGRAM and IPPROTO_UDP. I take the first result. I also don't pass the port to getaddrinfo as a service string, because that would reject or re-read port numbers the old path accepts. Instead I resolve with no service and then write the low 16 bits of the port into `sin_port` or `sin6_port`, depending on the family returned. A failure becomes a string, "frandle: <text>: <reason>", taking the reason from strerror(errno) when the error is EAI_SYSTEM and from gai_strerror otherwise. Returning a variant of `Address` or string keeps this layer free of output, so callers can report through `failureSaid`.

The local side works the same way. A non-empty source is resolved like a destination. An empty one gives 0.0.0.0 unless IPv6 is asked for, in which case I build a `sockaddr_in6` with in6addr_any and the port. The callers pass `familyOf(to)`, so the bound address follows the destination's family. A source of the other family should then fail in the resolver with a message rather than at bind. `makeSocket` takes the family. For AF_INET6 it turns IPV6_V6ONLY off, so that a socket bound to any IPv6 address also takes IPv4 where the system allows. I ignore a failure of that setsockopt, since the socket still works for IPv6. `boundPort` branches on `ss_family` so that a port-0 bind on an IPv6 socket reports the right port. For service names, `udpServicePort` calls getservbyname with "udp" and converts `s_port` back from network order.

A few edge cases matter. An IPv6 literal with a %zone relies on getaddrinfo to fill `sin6_scope_id`, which is why I copy the whole `ai_addr` into the storage. `ai_addrlen` fits in `sockaddr_storage`. The result list is freed before the port is patched, because I only use my own copy. With -4 and an IPv6 literal, the lookup fails with a resolver message, which is the answer I want.

Other parts have to change too. The header declarations and their comments, with `Family` coming from the options header. Send and listen modes must resolve the destination first, make the socket in its family, and bind through a helper that honours -s and -p and explains EADDRINUSE at the fixed port. Option parsing needs -4, -6, --source and --local-port, with -4 and -6 still read as a negative send size in that position. It also needs to route non-numeric ports to service names. Receive mode and `makeAndShowSocket` probably need the same family treatment, and I still need to look at them.

Tests should pin down these things. A dotted address and an empty text still take the old path, including a port above 65535 being cut to 16 bits. "::1" and a name such as localhost resolve and carry the port in the right field. An unresolvable name yields the "frandle: " message. -4 combined with an IPv6 literal fails. `boundPort` reports the system's choice on an IPv6 socket bound to port 0. A known UDP service name maps to its number, and an unknown one gives nothing.